Passing a symbol's own unit chain to CSymbol::SetReferences misbehaves. Without clearing, the copy never ends because the chain keeps growing as it is read. With clearing, the chain is freed before it is copied. Both cases should work: appending a copy of itself, or replacing it with itself, should leave a correct chain.

SetReferences deletes the current chain first when clear is set, then walks the given chain and calls AddUnit for each node. When the given chain is this symbol's own units, the clear path frees it and then reads it. The non-clear path appends to the same list it is walking, so the walk never reaches a null next and keeps adding units. Replacing a chain with itself has nothing to do, so I return early in that case. For the appending case I count the nodes before copying and copy only that many, so the loop stops before it reaches the copies it made. I keep a tail pointer and link new CSymUnit nodes onto it directly, which also avoids walking to the end on every append.

Not going through AddUnit means I need to check that it does nothing more than allocate and append, such as skipping duplicates. I also need to confirm that DeleteChain leaves units null, because the tail walk starts from units. Tests should cover three cases. Copying a symbol's own chain without clearing should end and give the original units twice, in order. Clearing with its own chain should leave the chain unchanged. Copying another chain should keep its order and append after any units already there.